When a web view's controller is made invisible, only its child window is hidden. The page inside keeps running as if it were on screen. Its document still reports the visibility "visible" and keeps getting animation frames. The real WebView2 runtime hides the page as well in this case. Pages that pause work, stop animating, or wait for visibility changes therefore behave differently under this Chromium-backed environment than they do under the runtime. Hiding a web view should hide its page: the document should become "hidden" and get no animation frames. Showing the web view again should make it "visible" and resume frames.

Today `PageController` leaves `put_IsVisible` to `ChildController`. That only shows or hides the child window. The comment there says outright that the protocol cannot hide a page. So the page's document never sees a hidden state. Its `document.visibilityState` stays "visible" and `requestAnimationFrame` keeps firing. Anything that depends on visibility therefore differs from the runtime's behaviour, including the drawn reporting that waits on frames.

The protocol does not offer a direct "hide page" call. The page lives in a browser window, though, and minimising that window through `Browser.setWindowBounds` with a `windowState` of "minimized" makes Chromium mark the document hidden and stop its frames. Restoring it with "normal" undoes that. Finding the window takes a `Browser.getWindowForTarget` call with the page's `target_`, made on the browser connection. Only in its callback can I set the bounds. I'll add a `show_page(bool)` on `PageView` and override `put_IsVisible` in `PageController`. The override calls the base class first and, only if that succeeds, forwards the visibility to the page. That keeps the child window and the page in step. Emulating visibility from script instead would not stop real animation frames, so minimising the window is the better fit.

There are a few edge cases. I track `page_visible_`, starting true, so that repeated calls with the same value do nothing. A closed view is also skipped. The callback runs later, so it holds a retained reference and checks `closed` again. If the window lookup fails, I log the error and go no further rather than guess a window id. I also log when the page is shown or hidden, so runs can be followed. The header comment gets a line saying a hidden controller's page is hidden, and the `put_IsVisible` comment drops the claim that pages cannot be hidden.

The test should set up a page that counts its animation frames. It then calls `put_IsVisible(FALSE)` and pumps until `document.visibilityState` reads "hidden". It samples the frame count, waits briefly, and checks that the count did not move. Next it calls `put_IsVisible(TRUE)`, waits for "visible", and pumps until the frame count changes, which proves that frames resume.